Searching in meanings does not work when the word network lives in PostgreSQL: the Postgres dialect has no statement for that search, although the SQLite side has one. Typing words of a meaning should list the words whose meanings contain a word beginning with each typed word, in the same order and pages as everywhere else. On a large network this must stay quick when the loader has built a word index over the meanings, and must still give the same results on networks loaded before such an index existed.

The Postgres dialect's statement switch answers the exact and similar searches, the homonym and synonym checks and the rest, but has no case for TStatementKind::WordsByMeanings, so it falls through to an empty string. Its MakeSearchIndex is not overridden here, so nothing offers a faster path for that kind either. The data module already asks the dialect for a search index per kind, and will soon ask it for WordsByMeanings as well. So I need both a plain statement and an optional index for this dialect.

The plain statement has to match what the search means elsewhere: a typed word matches a meaning word that begins with it. Each meaning's text becomes a normalised, space-padded string: diacritic marks in U+0300–U+036F are stripped, the text is upper-cased, Ё and Ѝ become Е and И, and every run of non-alphanumerics becomes one space. A term then matches when ' ' || term occurs somewhere in it. The terms arrive as one JSON array bound to :TERMS. A "not exists" over json_array_elements_text keeps the count of terms out of the SQL text, so one prepared statement serves any number of words. I expose the normalisation as PostgresMeaningWords, outside the anonymous namespace, because the loader probably needs the very same expression to fill T_MEANING.MEANING_WORDS. If the two drifted, the index would disagree with the plain search. The upper() runs under the "und-x-icu" collation so it works on Cyrillic regardless of the database's locale. The order is char_length(M.MEANING), M.ID, W.ID, which mirrors the SQLite layout that ranks by length and then id.

The plain statement reads every meaning of the language's words, which is slow on a big network. When the loader has built IX_MEANING_WORDS, a full-text index over MEANING_WORDS, a to_tsquery on PREFIXES such as "ИЗМЕРВ:* & УРЕД:*" narrows the meanings first. The same "not exists" check on MEANING_WORDS then keeps exactly the rows the plain statement gives. The 'simple' configuration lower-cases both sides alike. In the C locale the parser treats any non-ASCII letter as a letter, so words split only at the spaces we put there. The row set and ORDER BY stay identical, so pages cannot differ.

The index is a database object, not a file the program builds, so I keep the search-index class small. Prepare asks to_regclass('ix_meaning_words') once per connection and caches the answer. The lower case is deliberate, since unquoted names fold to it. Networks from an older loader get Refused, and the caller falls back to the plain statement. I remember the connection name so that a different connection asks again, and Discard clears the cache. IsCurrent is always true, because the index lives inside the database and there is nothing separate to go stale. I pass the busy notice through unused, since the index is never built from here.

Edge cases: a typed text with no alphanumerics, such as "...", yields no terms. I still need to check how the caller builds PREFIXES then, because an empty tsquery would behave differently from the plain statement. The caller probably also strips tsquery operators, because the terms it builds are normalised the same way. The T.value inside position() must already be upper-cased and normalised by the caller; that needs a look.

A test should run meanings searches over the sample and generated networks, including one with text ids. Its typed texts should cover single letters, short prefixes such as "на", pairs such as "НА ЗА", punctuation only, and words and starts taken from real meanings. It should check that the pages match the plain statement's, both with the index present and with it dropped.